Startup loads most of the main window's saved values, but it has nowhere to keep three of them: the two "Eurozahlen Option" radio-group choices, the chosen lottery portal, and the draw-data server address. Their settings are lost or ignored across runs. Each of these should be kept in the state, restored on start and written back on exit, like the other values.

The state class holds the check boxes, up-downs, proxy host and port, and so on. It has no members for the portal, the server address or the two hidden radio groups. The settings loader now reads RadioGroup1/2, Lottoportal and the draw-server value, so the state needs places to put them. I add two public QStrings. DrawServer defaults to empty, which means none is set. Lottoportal defaults to "Lottoland". I also add a private std::array<int, 2> for the radio groups. It is reached through radioGroup(n) and setRadioGroup(n, item), which take 1-based numbers in the same style as checkBox(number).

The parameter page indexes QButtonGroup::button() directly with the stored value. So the setter clamps the item into 0..2 with std::clamp, which needs <algorithm>. That way a bad stored value can never give a null button. The number argument is checked through .at(), not clamped. Tests should cover the round trip of both groups and the portal, an out-of-range radio value being clamped, and a wrong-kind radio entry ending only its own group.